When a data group is read, its zipped signal data and sample-reduction data are inflated and kept whole for the duration of the read. The original length a DZ block states decides how much memory is reserved. A small file can therefore claim hundreds of megabytes and get that memory. Such a claim should be capped at a size the file can justify. A claim past the cap should be reported as damage to the data, naming the block and its stated length, and nothing that large should be allocated.

Today Dg4Block::ReadData calls ReadSrData and LoadSignalData for each group. Each of these inflates zipped blocks into buffers sized from the block's stated original length. The values point into those buffers, so they stay held until ReleaseSignalData runs. Deflate lets a block claim roughly a thousand times its stored bytes, so a file of about 250 KiB can ask for 256 MiB. A per-block cap is not enough, because many blocks add up. I want one budget per ReadData call, built from the file size and passed into both loaders. It is the larger of 64 MiB and 64 times the file size, and never more than 1 GiB. The 64 MiB floor keeps heavily compressed bus payloads readable in small files.

Take checks every zipped block in a list before any buffer is sized. It accepts the whole list or none of it, and it reports through MDF_DAMAGE with the kUnreadableData kind. Non-zipped blocks cost nothing against the budget. For the multiplication by 64 I compare against kCeiling / kPerFileByte first so it cannot overflow. A negative file size counts as zero. Both loaders probably need new signatures that take the budget. Tests should check that a small zipped SD block still reads correctly. They should also check that a 256 MiB claim, placed either as signal data or as reduction data, is reported by block and length instead of being allocated.